The SDL key-code mapping and its tests don't match the project's formatting rules. The switch in keyCode puts each case label and its return on a single line. In the tests, one range-for header runs too long and the key table's columns are padded inconsistently. Bring these in line with the formatter so it reports no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today keyCode maps letters and digits through range checks. The switch covers the remaining keys: escape, space, return and keypad enter, backspace, tab, the arrow keys, and the left and right shift, ctrl and alt. Anything else in 0 to 255 passes through unchanged, and everything above that maps to 0. Each case is written with its return on the same line. That probably goes against the project's formatter configuration, which seems to want single-line case bodies broken out, so every pass of the formatter touches this function. I plan to run the formatter rather than hand-edit, so the result matches what it produces. Every label gets its own line with the return indented beneath it. The fall-through pairs stay paired: RETURN with KP_ENTER, and LSHIFT/RSHIFT, LCTRL/RCTRL, LALT/RALT. No value or condition changes.

The same pass affects the test file. The for loop over the EXPOSED/LEAVE pairs breaks after the colon, and one column of padding comes out of the GameCodesForSdlKeys table. The entries in that table stay identical. The existing table test already pins down every mapping, including the comma passthrough and F1/PAGEUP going to 0, so no new test is needed. It just has to pass unchanged to show the reformat is purely cosmetic.